The list of strings a record holds is written out by hand in several places: the record-fields code keeps its own walkers, and the fuzzer checks UTF-8 with a long chain naming all twelve fields. Adding a field means finding every copy, and missing one fails silently. I want one authoritative list that any code can walk, including over a const record, and I want `readStringMember` callable outside its file. The owning, allocating `extractRecordFields` should leave the library's public interface, since the fuzzer and tests can build it from the in-place extraction.

Today `forEachString` has two overloads inside the anonymous namespace, one for `SystemPayloadFields` and one for `RecordFields`. Each builds an initializer list of pointers to the members and takes a non-const reference, so it cannot walk a const record and other files cannot call it. `clearPayload`, `clearRecord` and `extractRecordFields` rely on it. `extractRecordFields` runs `extractRecordFieldsInto` and then calls `own()` on every string. `readStringMember` is also internal, so nothing outside this file can read a string member the same way.

I'll move the lists into the header as two constexpr arrays of member pointers: seven for the record's own strings and five for its `systemPayload`. That is the same twelve strings, in the same order as the old walkers, record first and payload second. Two templates sit on top of those arrays and deduce the record type, so a const record passes const strings to the visitor. The payload walker needs its own name, `forEachPayloadString`. Two unconstrained templates with the same parameters and the same name would be one template defined twice. `clearPayload` switches to the new name. `clearRecord` still resets `hasDisplayText` itself, because the walk only touches strings. `readStringMember` leaves the anonymous namespace with the same behaviour and gets a declaration in the header.

The header comments that point to `extractRecordFields` need rewording to say that `own()` detaches a string from the line. The fuzzer switches to an owning extraction from its probe helpers, which probably calls `extractRecordFieldsInto` and then `own()` through `forEachString`. Its twelve-field chain becomes one walk over a const record. Any other callers of `extractRecordFields` need a look. Tests should check that a record with all twelve strings set is visited exactly once per string, in order, both const and mutable. They should also check that `clearRecord` empties every string. Finally, `readStringMember` should replace the field on a string value and, on a non-string value, clear it and skip past it.